Every registry read (opening a key, querying a value, enumerating values or subkeys) reads registry.txt from disk and parses the whole file again, and also looks the registry folder up again. Programs that make many reads in a row pay for this every time. Repeated reads should be much cheaper when nothing has changed. They must still see a change made by another process or thread at the very next call, exactly as they do now. The handling of missing and damaged files must not change.

Right now `Load(RegHive&)` calls `Paths()`, reads the file whole with `ReadWhole` and runs `RegParseHive` into a fresh hive on every call. Only a file that is too large or fails to parse makes it take the `WriterLock` and go through `LoadLocked`. Each of `RegOpenKeyExW`, `RegQueryValueExW`, `RegEnumValueW` and `RegEnumKeyExW` builds its own `RegHive` this way. `RegCreateKeyExW` copies the whole hive out of the `Modify` callback just to build a handle, although the handle only needs the key's own spelling.

I want to keep the last parse in the process and hand it out as a shared pointer to a const hive, so callers share one parse instead of copying it. The hard part is knowing when the kept parse is still current. A checksum would mean reading the file anyway. A stat-based stamp is cheap: device, inode, size, and mtime and ctime to the nanosecond. The file is only ever replaced whole by rename, so a new version almost always changes the inode. An edit in place changes the times. The weakness is the clock tick. Two changes inside one tick with the same size, or any change on a file system that stores whole seconds (nanoseconds read as 0, or two seconds on FAT), can leave the stamp the same. So I trust a stamp only once the file's newest time is some settle interval older than the moment I stat it: 50 ms normally, 3 s when either nanosecond field is 0. I take the time before the stat so the check stays conservative. While a stamp is untrusted, I read the file anyway, and if its text equals the kept text I reuse the kept parse and skip parsing. This keeps the promise that another process's change shows up at the next call.

Writes from this process need their own guard, because my own rename can land within the same tick. I'll keep an atomic counter that the `WriterLock` destructor bumps whether the write succeeded or not. A kept parse is used only while the counter still matches the value read before the stat. All the kept state (file name, writes, stamp, trusted flag, text, hive) sits behind one mutex. The stat, the read and the parse happen outside it.

Path lookup gets a similar treatment. I reuse the previous `Paths()` result while `VANTLO_ROOT` is set and unchanged. When it is unset I look up every time. If the stat fails with ENOENT or ENOTDIR, I look up afresh and stat again, since the folder may have appeared under another spelling. Other edge cases: a missing file returns one shared empty hive and keeps nothing. A file that is too large or fails to parse goes to a helper that takes the writer lock, runs `LoadLocked`, and only replaces the result on success, so the move-aside to `.corrupt` behaves as before. The stat has to go through the `RegOsCalls` table as a new `Stat` entry, filling a `RegFileStamp` with equality, so tests can fake it like the other calls.

In `RegCreateKeyExW` I'll stop copying the whole hive. Instead I put only the found node's root and parts, with no values, into a small hive for `NewKeyHandle`. That relies on `NewKeyHandle` needing only the key's spelling, which I should check.

Tests should pin down several things through the OS hooks. A settled, unchanged stamp with no write in between reuses the kept parse without reading the file. A fresh stamp forces a read, and the same text skips the reparse. Another process rewriting the file with the same size inside one tick is still seen on the next call. Zero nanoseconds fall back to the longer settle time. A write from this process, even a failed one, invalidates the kept parse. A changed `VANTLO_ROOT` is followed. Corrupt files are still moved aside.